When a folder is given as the start path, the window title should first say that the folder is being opened ("… を開いています"), then switch to the usual image caption once the first image arrives. Nothing checks this today, so a regression could go unnoticed.

The start path set with SetStartPath is opened during the window's first showing. Loading a folder probably finishes asynchronously, so right after show() returns there is a stretch where no image is on screen yet. In that stretch the title should be the folder path followed by " を開いています". I want a test that checks this intermediate caption synchronously, right after show(). It should then wait with QTRY_COMPARE for the final caption. That caption should be the Folder path plus "img0.bmp", two spaces, "[1/3] 100% - Zorvin Lite".

Waiting only for the final title would be simpler, but it would not catch a blank or stale title during loading. It would also not catch the first image being loaded synchronously, and both are what this test is meant to pin. The test assumes the Folder fixture ends with a separator and holds three images, with img0.bmp first in order. It uses the existing MakeWindow helper, so nothing else in the fixture needs to change.